When the window program is run from the command line for a scheduled job, its output and error lines do not reliably arrive. Started from a Command Prompt, or through chathoard.com, the text often goes nowhere, error lines are not handled at all, and on Windows 7 or under Wine the console cannot be reached. Output that was redirected to a file, a pipe or NUL must stay where it was sent. Unredirected output should appear in the console that started the program, and Ctrl+C there should reach it. Otherwise scheduled runs cannot be watched or logged.

Today runScheduled only calls AttachConsole(ATTACH_PARENT_PROCESS) when GetStdHandle(STD_OUTPUT_HANDLE) is null, and then moves on. Attaching alone does not give the process usable standard handles, so writeLine can still write into nothing. The error handle is never looked at. A handle that is not null is trusted even when it cannot work here. On Windows 7 an inherited console handle is a number whose low two bits are both set, and only a process attached to that console can use it. Under Wine a window program already has its parent's console, so AttachConsole fails with ERROR_ACCESS_DENIED, yet that console is usable.

I will check the output and error handles separately and keep a handle only if it really leads somewhere other than a console. That means GetFileType reports a disk or a pipe, or a character device for which GetConsoleMode fails, such as NUL. Null, invalid and Windows 7 console-style handles are not kept. If either handle is not kept, I attach to the parent console, treating access denied as success. Then I open CONOUT$ for reading and writing and use SetStdHandle to point each handle that was not kept at it. The kept handles stay as they are, so a pipe from chathoard.com or a scheduler's capture survives. Simply attaching whenever the output handle is null would miss all of these cases. If attaching fails for any other reason, I leave the handles alone.

Tests should cover output and error each sent to a file, a pipe and NUL; one redirected and the other not; a plain Command Prompt run; and a Wine run. It is probably worth confirming that writeLine reads the standard handle at write time rather than caching it earlier.